The screen results window refuses to build its chemical-name heading when the waste unit record is being edited or added, even though its values can be read. When the heading cannot be built, the error appears under an "unable to save" title, which misleads users about a window load failure. The heading should build whenever the record is readable, and a real load failure should be reported as one.

Today `targetsHeading` reads `gRsWmuInfo` only if it is open and positioned off both `eof` and `bof`. That check ignores a pending edit, including a new row. While a unit is being added, the cursor probably sits where this test fails, so the window reports that the record cannot be read. Yet `value()` already returns the pending edit's value, so the targets can be read. The print-site form and the results footer each repeat the same open/eof/bof test. I'll move it into a single record-set query that also counts a pending edit, and call that query everywhere instead of fixing each copy by hand.

In `formLoad`, the error branch calls `showGeneralError` with `kUnableToSaveTitle`, which is wrong for a load. I'll send it through the window's load-failure path, `failLoad`, and drop the now-unused message-box and message-text includes. The `gCurSiteKey != 0` guard stays, so with no analysis open the window stays silent. A test should cover three cases. A unit in add or edit mode should produce a heading. A closed or empty record set should go through the load-failure path when an analysis is open. With site key 0, no message should appear.